A caller that starts a long HTTP download under a request id has no way to see how far it has got until it finishes or fails. Callers want to ask, while the call is in flight, how many body bytes have arrived, the announced total, and the rate. They can ask by `http_progress` with a `requestId`. Once the call has ended, the answer should be null.

Today an HttpCall holds its request, the options, the request id and the reply, but nothing records the body as it arrives. The Transfer appends each chunk to body_ in take_body_bytes and reads the announced length in reserve_for_body, but that knowledge never leaves the transfer. I'll give HttpCall an optional shared Progress, null by default so existing constructions keep working. It is created in make_http_request only when a request id exists, from a board the IoLoop owns, so http_progress can look it up by name. The pointer is shared because both the board and the call hold it. The Transfer only gets a raw pointer through HopOptions, since the call outlives each hop.

Redirects matter. Each hop starts a fresh body, so start_hop has to restart the counter. Otherwise bytes from a redirect response would add to the final one. While I'm in the constructor I'll also move the options instead of copying them. The test should pin down several things: before the call starts, progress is null. With a head announcing 100 bytes and three sent, progress shows received 3 and total 100. After a cancel, progress is null again. A missing requestId gives the argument error.